The engine's helper for dropping the held call takes a call argument and has a conditional-sounding name, but it always clears the held call no matter which call ended. That misleads readers and callers. It should be named and declared so that it plainly matches its unconditional behaviour.

Today OnCallState calls ClearHeldCallIf(call) whenever the state maps to ObserverCall::CallEnded or ObserverCall::CallFailed. In SipEngineImpl the parameter is commented out and the body simply sets held_call_ to nullptr. The comments at both sites say this is on purpose: any call that ends, observer or not, clears the held call so it never dangles. The "If" suffix and the Call* parameter suggest a comparison against held_call_ that never happens. The code itself suggests a different fix: actually compare the argument with held_call_. I am not doing that, because it would change the documented behaviour rather than the name, and any other ended call would then leave the held pointer in place.

So I drop the parameter and the suffix in the definition, at the call in OnCallState, and in the class declaration next to ActiveObserver and OnCallLogCompleted. Any other callers still need a look. Behaviour should not change. A test should pin down that ending or failing a call that is not the held one still clears the held call.